The fold-out options area under the cheque hands out its internals. It makes its own tab widget and exposes it along with its "Options" and "Relever ce volet" buttons, and collaborators such as the adjustment commands and the print pages reach straight into them. The window cannot decide where the pages or buttons go, and every caller is tied to the panel's widgets. The panel should keep those details to itself and offer only what callers actually need.

Today FoldOutPanel builds its own OptionsPanel in the constructor and publishes it through pages(). It also publishes openButton() and foldButton(). AdjustmentCommands passes foldOut.pages() to AdjustmentPages and connects directly to the open button's clicked signal. PrintPages pulls the pages out of the panel to insert its tabs and exposes its signature page raw. So the layout of the window and the wiring of commands both depend on widgets the panel merely happens to own.

I will let the window create the OptionsPanel and pass it in, so the window places the area itself. The panel also takes an optional QBoxLayout button band and, when one is given, puts both of its buttons there. A null band has to be tolerated, which is the reason for the check. Instead of exposing the open button, the panel forwards its click as an openRequested signal. AdjustmentCommands then listens to the panel rather than to a QToolButton. For page handling I add addPage and shows(page). shows is true only when the area is open and its current widget is that page. PrintPages takes the OptionsPanel reference directly and replaces signaturePage() with insertBeforeSignature and signatureShown. The constructors of FoldOutPanel, AdjustmentCommands and PrintPages change, so the window that builds them needs updating too.

Tests should pin down a few behaviours. Clicking "Options" emits openRequested. shows returns false when the area is folded, even if the current tab is that page. Both buttons end up in the band, and nothing breaks when the band is null. A page inserted before the signature lands at the signature's index.